The guide helpers, the manual-game helpers and similar code all sit in loose top-level namespaces such as `guide`, `manual`, `gamefile`, `creatirext` and `tcarte`. These names are generic and can collide, and they don't show which layer of the program owns them. They should live under their owning layer, so the guide belongs to the shell and game-file code belongs to games. Behaviour stays the same.

Right now this test file calls `guide::path(in, in)` bare, and the main window's `ouvrirAide` does the same with `guide::path` and `guide::install`. The guide code is going under `shell`, and the manual-game and game-file code under `games`. Once that happens, every caller that spells the old short name stops compiling, because no using-directive brings the new names in. A using-declaration or namespace alias in each file would also work. I'd rather write `shell::guide::path` out in full, the same way the manual tests spell out `games::manual::...` and `games::tcarte::...`, so every call site says where its code comes from.

In this file, the help-command test builds the expected guide path for each language, and the no-browser test checks that the notice text ends with the native-separator form of the guide path. Both should keep passing unchanged, since only the qualification moves and the path logic does not. One line gets long enough to wrap. I'm also removing the second `#include "shell/WindowOpeners.h"`, a leftover duplicate. The other callers of the moved namespaces, such as the manual-game helpers and the tests around them, probably all need the same qualification, so I'll search the whole project for anything still unqualified.